The main-window tests repeat the same boilerplate in many places. Opening the window, showing it and waiting for it to be exposed is copied by hand into test after test. Read-only tests set up their read-only and normal rows separately each time, and the row names differ between files. Two report tests each write out the same lambda that notes the Choose Report OK button's caption and presses it. The setup should be written once and shared, so each test reads as what it checks. A change to the setup should then need one edit, not many.

Many tests here build a MainWindowFixture, call open(), show the form and verify qWaitForWindowExposed on it. Only after that do they start checking anything. The read-only tests also set program.config.ReadOnly between create() and open(). Their _data functions declare a bool "readOnly" column with two rows. In this file the second row is called "normal", while groupRowDisablesKitCommands calls it "read and write". reportCommandsAskForAReport and reportCommandsWorkWithoutData each define the same press lambda that finds TeButton1, appends its text to captions and clicks it.

I will move these into shared helpers rather than a test base class. The fixture is already a plain struct the tests hold, so openShown() belongs on it. It returns the result of the exposure wait, and the test wraps it in QVERIFY. A QVERIFY inside a helper would only return from the helper, not fail the test cleanly. createShown(readOnly) chains create(), the ReadOnly setting and openShown(), and returns false at the first failure. The order matters: ReadOnly must be set before the form opens, because the form probably reads the config when it is built. Tests then take the form as *f.form, since openShown hides the reference that open() returned. The row helper and the Choose Report step go in the shared test header as free inline functions. The step captures captions by reference, so the list must outlive the ModalScript. Both callers declare captions just after the script, so the list does not outlive it. The row names become one set, "read-only" and "read and write". This renames the "normal" row here, which only changes how test output is labelled.

The other main-window test files move to the same helpers. Nothing new needs a test of its own, because the existing tests are the check. The same checks should still pass under the same conditions, with each read-only test running both rows. A failed exposure wait should still fail the test at the QVERIFY.